Setting and reading an object's record goes through two long hand-written lists that copy each record word to its field on the live object and back. The two lists have to agree word for word. If a field is added, dropped or mistyped in one of them, nothing catches it, and a round trip quietly loses or scrambles data. I want one mapping from record words to object fields that both directions use. The build should fail if any word other than the sprite word is missing or listed twice. Behaviour must stay exactly as it is.

Today WinSetObjectRec assigns each entry field from w at its rw:: position, from objtype through options, and WinGetObjectRec writes the same fields back into r.words in the same order. The only word that gets real treatment is the sprite word, rw::Sprite. On set it is split into spriteslot (the high half) and animationid (the low 16 bits), and animpos is reset when it differs from lastanimation. On get it is rebuilt with shl32 and a mask. Every other word is a plain int32_t copy. The code is correct now, but the correspondence lives in two places and nothing ties them together.

The fix is a table of word index paired with a pointer to an int32_t member of ObjectEntry. I use a constexpr std::array of 29 of these, one per plain word, with the sprite word left out because the entry holds it as two fields. Set and get each become a single loop over the table, and get then writes the sprite word separately. I could have gone further, as the GameObjectRec side does with a codec per word, but every plain field here is a bare int32_t. A codec layer would add templates and buy nothing. A data member pointer table is enough, and it can be checked at compile time.

The check is a static_assert over a lambda. It counts how often each index of ObjectRecWords appears in the table and requires exactly one use of every word except rw::Sprite, which must have none. An index past the end of the array is an out-of-bounds access, and that fails constant evaluation too, so a bad index also breaks the build. The table lives next to ObjectEntry so that the member pointers and the check sit beside the struct they describe. The GameObjectRec word table elsewhere also needs the rw:: positions. So I am taking the rw namespace out of this header, probably into a header both sides include. I have to confirm that this header still sees rw:: and that it includes <array> and <tuple> for std::array and std::tuple_size_v.

One ordering detail needs checking. In WinSetObjectRec the fields from displayoptions onward are currently assigned after the sprite handling, and with the loop they will be assigned before it. The sprite block reads lastanimation and writes animpos, spriteslot and animationid. I still need to look at the rest of that block to be sure it reads none of the later fields. If it does not, the order makes no difference. On get, order never mattered, because each word is written independently.

A test should set a record with a distinct value in every word, read it back, and expect identical words. That proves each plain word reaches its own field and returns to the same place, and that the sprite word round-trips through the slot and animation id. A second case should change only the sprite word and confirm that animpos resets, while setting the same sprite word again leaves animpos alone. Dropping or duplicating a table entry should fail to compile, so that part is pinned by the static_assert rather than by a runtime test.